When tervex-size is asked for --help or --version, the parser prints the text and ends the process itself. A failed write of that text goes unreported. A command line the parser rejects ignores --json, so a script that asked for JSON gets no JSON error. Help and version should return to the caller, which prints them and reports a failed write. A parse error should still come out as JSON when --json was typed.

Today ParseSizeOptions calls QCommandLineParser's showHelp(0) and showVersion(), and these exit the process from inside the parser. The caller never learns what was printed or whether stdout took it. When parse() fails, the UsageError is built before any option is known, so its json flag stays false even if --json was on the command line. I want ParseSizeOptions to return one of three results: the options, a UsageError, or a new Information value. Information holds the help or version text without its final line feed, because the printer adds it. main then prints it through PrintOutput, which returns kExitUsage if the write fails.

For the parse-error case I need a WantsJson check that looks at the raw arguments, as WantsPdf already does. Parsing cannot tell me, because parsing is what failed. The same check lets the PDF-module failure in MakeApplication go out as JSON. Messages also lose their hard-coded "tervex-size: " prefix, since Fail is documented to add the program's name. Typed text in those messages is passed through PrintableText. Tests should pin down several things. --help and --version should print once and exit 0. A write failure should give exit code 2. An unknown option given together with --json should produce an {"error": ...} object.